The updater accepts a manifest or installer of any size and keeps reading until the transfer ends, and a check or download cannot be cut short once it has started. A misbehaving or hostile update endpoint can therefore fill memory, and a user who gives up on an update has to wait for it to finish. Bodies should be capped at sensible sizes, with limits the caller can configure, and oversized responses should fail with a clear "larger than the allowed" error whether or not a Content-Length is sent. Callers should also be able to cancel a running request. Writing the installer should go through the platform layer, not POSIX calls inside the updater.

Right now `Updater::check` and `Updater::download` build an `HttpsRequest` from the endpoint, the timeout, the headers and the CA file, then call `https_get`, which returns the whole body. Nothing limits how many bytes come back, and nothing lets the caller stop a transfer. On top of that, the updater has its own `write_installer`, built on `mkostemp`, `fchmod` and `fsync`, so the update code is tied to POSIX and the test for a failed write has no way to fake a full disk.

My plan is to add two limits to `Settings`, `max_manifest_bytes` at 1 MiB and `max_installer_bytes` at 512 MiB. Tests can lower them. Before each `https_get` call I pass the right limit and `RequestOptions::cancelled` through as the request's `max_bytes` and `cancelled`, so the limit is enforced while the body streams in, not after it has been buffered. That keeps the check inside the transfer itself rather than in a post-read size check that would already have used the memory. For the installer, the updater will take a `platform::TemporaryFiles&` in its constructor and store it, which replaces the local writer. `installer_arguments` stops being static because the restart request needs this executable's path, and that now comes from the launcher instance. Every caller that builds an `Updater` has to pass the temporary files, and so does the fake platform.

The tests should set small caps and serve a body over the cap both with a Content-Length and chunked. Each response must be refused with "larger than the allowed", classified as `FailureKind::other`, and nothing may be launched. A `FullDisk` stub should show that a write failure is reported and no installer is started.